The two analog address popups, the analog-input one and the AQ/AT one, are written as two separate dialog classes. Each carries its own copy of the same state, the same data exchange, the same first-radio and second-radio handlers, and the same opening steps of the channel-change handler. The copies differ only in which channel codes the list is filled with and whether the channel restarts from zero. I want that shared behaviour held in one place, so that a fix to one popup cannot miss the other. Every radio click, channel change, label and posted slot message must behave exactly as it does today.

Today `CAnalogInDlg` and `CAqAtDlg` both derive straight from `CDialog`. Each declares the shown flag, scale, slot, page, radio, channel and `m_listChannel`, and each has its own `DoDataExchange` with the same three DDX calls. `OnFirstScale` is identical in both: it disables the list, sets scale 1, posts the slot message, reselects `m_nChannel` and re-runs the channel change. The listed-scale handlers all follow one order. They call UpdateData(TRUE), enable the list, optionally fill it, set the scale, adjust the channel, post, run the channel change and call UpdateData(FALSE). The analog-input second scale fills 0xE8 with 8 codes and keeps a valid channel. Its third scale fills 0xE4 with 4 codes and always resets the channel to 0. The AQ/AT second scale does not refill the list at all. Both channel-change handlers start with the same three steps before building their different labels.

I'll pull this into a common base, `CAnalogPopup`, which holds the members, `DoDataExchange`, the OnOK/OnCancel no-ops, and three protected helpers. `ChooseFirstScale` is the first-radio body. `ChooseListedScale(nScale, nFirst, nCount, bFromFirst)` covers every listed radio. A count of 0 means no fill, which gives the AQ/AT case, and `bFromFirst` separates the third scale's forced reset from the keep-if-valid rule. `ReadChannel` is the shared start of a channel change. The derived handlers become one-line inline forwards, and the `FillCodes` wrapper goes away. Where the analog-input `OnInitDialog` used it, it now calls `FillChannelCodes` directly.

The helpers call `OnSelchangeChannel`, but the label built after it differs per dialog. So the base declares it pure virtual and each derived class overrides it. Another approach would be a label callback or a virtual `LabelText`, but the analog-input label depends on the scale inside the handler itself, so overriding the whole handler is the simpler route. Each derived class keeps its own message map, and the maps still list the same command IDs. Because the base declares no map, the derived maps can go on naming `CDialog` as their base in BEGIN_MESSAGE_MAP. `m_nMode` is specific to AQ/AT and stays on `CAqAtDlg`. The per-class scale comments move next to each derived class.

The risky part is ordering. The helper has to keep UpdateData(TRUE) before the enable and fill, and set the scale before posting the slot message. The channel adjustment has to come before `OnSelchangeChannel`, and UpdateData(FALSE) has to come last. Otherwise the radio or combo selection written back could change. In the first-scale path, the post must still come before `SetCurSel`. `ReadChannel` must post before it clamps a negative channel, matching the current code.

The combo destructor loops over both popups to destroy any live window. Its pointer type should become the common base, not `CDialog`. `GetSafeHwnd` and `DestroyWindow` behave the same either way. Header users that touched the moved members probably still compile, since the members stay public on the base, but that is worth a look when building.

A test should click each radio on both popups. It should check the list's enabled state and contents, meaning eight codes from 0xE8 or four from 0xE4, with AQ/AT left unfilled. It should also check the resulting `m_nScale`, `m_nChannel` and label text, and that exactly the slot message for the right slot reaches the page. The third scale should always restart at channel 0, and the second scale should keep a channel that is already valid.